A few expressions in the join-images settings code are wrapped differently from how the project's formatter lays them out. They are the int clamp in truncatedInt, the item-width ternary and the target-height call in calculateSize, and the canvas-height ternary in composeImage. Running the formatter over this file, or over the neighbouring settings and storage files, therefore produces a noisy rewrap that hides real edits in review. These spots should be brought to the formatter's output so that the file is stable under it. Behaviour must not change at all.

The code is already correct. truncatedInt returns 0 for non-finite input, and otherwise truncates and clamps to the int range before casting. calculateSize gives m_itemWidth a value of 0 when m_validHorizontalCount is not above 0, and derives the target width and height from width, the inner and outer margins, the header and footer, and m_verticalCount. composeImage computes the canvas height with the multiply-before-divide order that the comment says keeps a thumbnail exactly 308 wide. The only problem is layout: these statements break lines where the formatter would not. The formatter probably allows a wider column limit than these hand-wrapped lines assume, so each reformat run rewrites them.

I plan to rewrap each expression the way the formatter does: pulling the clamp arguments under the opening of std::clamp, joining the m_itemWidth ternary onto one continuation line, moving the truncatedInt argument onto its own line, and aligning the canvasHeight branches under the condition. I will keep the tokens, the operand order and the parentheses exactly as they are. Reordering the canvasHeight arithmetic would change the floating-point result and break the 308-wide guarantee, and changing the clamp or cast order would change how out-of-range values behave. A hand-picked style would only be undone by the next formatter run, so matching the formatter is the only choice that lasts.

The same rewrapping is due in the record-reading helper and in JoinImagesUiSettings, and I will do those too so that one formatter pass leaves everything untouched. Because the logic does not move, the new layout tests are what should pin it down. They check that the item width is 396 and the target size is 1212 by 1825 for five grid pages in three columns, and they cover the header-only and header-plus-footer cases. Those numbers must match before and after the rewrap.